The controller simulator's flat-view setup only answers area sets and the basic per-camera monitor parameters. The camera monitor also polls each camera's aggregated status, maximal ray intensity, room status and mark, and lists missing cameras. It can clear every camera's mark, accept a camera's scanned areas as its stored areas, and read and write a remote key-value store. Against the simulator these polls and actions fail or go unanswered, so the monitor cannot be tested end to end. Tests also need to refuse store writes or tracking stops, and to change the camera count.

Today `simarea::flatview` registers `handleAreaSet`, sets the ARC-6 model description and, for every camera in "camera number_of_cameras", sets the default monitor camera and empty stored and scanned areas. Nothing answers "milvor2 set camera display_mark all", "milvor2 set camera accept_scanned_areas cNN" or any "remotestore" command. The per-camera status values the monitor polls ("status camera_aggregated_status", "status rays_max_intensity", "tracking has_room", "camera display_mark") and the missing camera list are never seeded. So the monitor's reads come back without values, and its actions get no sensible reply.

I want to keep everything in the parameter store rather than adding separate state. The remote store then lives under a "remotestore value " prefix: a get reads the store, a set writes it, and a null value means the key does not exist. The test helpers `setRemoteStoreValue` and `remoteStoreValue` just wrap that prefix. Per the header's promise, a null value should remove the key, which probably depends on how `setParameter` treats null; I still need to check that. The reply echoes the request as "milvor2 set remotestore <word> \"key\" ". After that comes "yes"/"no" for key_exists, or the value in double quotes for value. An unknown key gets an error reply. Quotes are stripped from keys and values with a small `unquoted` helper, so stored text has no quotes. Any other remotestore form of at least five words gets "bad remotestore command" instead of falling through.

The camera actions go in a second handler, `handleMonitorCommand`, next to `handleAreaSet`. It returns false for anything it does not own, so other handlers still see those commands. accept_scanned_areas checks the camera number against the current count and replies "no such camera" outside 1..count. Otherwise it copies "number_of_scanned_areas" and every "scanned_area" into "number_of_areas" and "area". That pairs with the reflex scan calibration, which now leaves scanned areas through its `finished` hook. "display_mark all" accepts only "no" or "yes"; any other value gets "bad value". This is stricter than the monitor needs, but it catches a malformed request in tests.

Refusals use `overrideReply` instead of flags inside the handler. `refuseRemoteStoreWrites` overrides every "milvor2 set remotestore value". `refuseTrackingStop` overrides the next `times` tracking stops, or every one when `times` is below zero. That keeps the handler free of test-only branching.

The per-camera defaults are needed both in `flatview` and when a test raises the camera count, so I pull them into one `setCameraDefaults`. It sets the monitor camera, empty areas, aggregated status "0 0 0.000 0 0.000", intensity "0.000", has_room "yes" and mark "no". `setMonitorCameraCount` only initialises cameras above the earlier count, each with model "arc6" and serial 30410 plus its number. Lowering the count leaves the old parameters in the store, which is harmless because everything is bounded by the count. `flatview` also sets "tracking number_of_missing_cameras" to 0. `setMissingCameras` writes the count and the "missing_camera cNN" entries numbered from 1.

Tests should pin down several things. A remote store round trip with its exact quoting, and key_exists saying "no" for an absent key. Writes after `refuseRemoteStoreWrites` getting an error. accept_scanned_areas after a reflex scan, where cameras with static_reflex_skip "yes" end up with one stored area and the others with none, and an out-of-range camera is refused. "display_mark all no" clearing every mark, read through `displayMark`. The fixture's `connect` also gains an optional instrumented connection, so tests can observe traffic.